The StandardInputClosed host contract test is longer and noisier than its check needs. It keeps a separate open status and spreads the outcome over three expectations. I want one expectation whose failure message shows every fact at once. The test is now the single place that covers running with standard input closed.

Today the test closes descriptor 0 and keeps `opened` as an int. It derives `written` from it, checks that descriptor 0 is still closed after the file is released, and reads the file back. It then restores stdin and asserts in three places: one combined EXPECT_TRUE, an EXPECT_EQ on the read status, and an EXPECT_EQ on the content. The split hides which part failed unless you compare several messages. I'll fold the open into `written` and keep the `opened == 0 &&` short-circuit, so `f` is never used when the open fails. I'll make `read` a bool and assert `written && closed && read && s == "x"` once, printing the three flags and the content.

The read must still happen before `dup2` restores descriptor 0. The point is that a file opened while stdin is closed may land on descriptor 0, and must neither leak there nor break the read. The HostTreeCapture test in another file drops its own close-stdin wrapping. That leaves this contract test carrying that case.